The source and test files no longer match the formatting style the project wants to enforce. Lines are wrapped at a narrower width than intended, short switch cases and one-line functions are packed onto single lines, and access specifiers sit flush with the class keyword. Because of this, the formatter produces large unrelated rewrites whenever someone touches a file, which makes real changes hard to review. The whole tree, including this frame assembler test, should be brought in line with the agreed style in one pass, with no change in behaviour.

This test file holds the parameterized stream cases for the frame assembler, such as NoiseBeforeTheFrame, UnknownLetterThenAFrame and FalseStartRightBeforeTheFrame, and a table of command letters with their expected FrameLength values. It is written for a narrower line limit than the one now agreed. Each of those StreamCase entries is split before its expected frames, which are pushed onto a continuation line. The EXPECT_EQ on FrameLength breaks before `length`. With the wider limit, the formatter instead keeps each StreamCase argument list together on one line after the opening brace. It fits the EXPECT_EQ on one line, with only the streamed `<< letter` on the next. It also re-aligns the columns of the lengths table. None of this touches a byte value, an expected length or a case name.

I am reformatting with the formatter across the whole tree rather than editing files by hand. Partial, manual fixes would leave drift, and the next person to run the formatter would get noisy, unrelated changes. The same pass reformats the other sources. Access specifiers get their two-space indent. The `case X: stmt; break;` one-liners in MakeRaw and SerialPort::Apply, and the packed case labels in FrameLength, are expanded. Descriptor loses its single-line body, and wrapped signatures such as SerialServer::Answer are rejoined.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. The grouped case labels in FrameLength must still fall through to the same return values. The lengths table must keep the same pairs in the same order. The existing tests are the guard here: the StreamCase parameters and the EveryCommandLetter checks should pass unchanged against FrameLength. After that, running the formatter again should produce no further changes.